When a header block's channel-number field holds the most negative int, looking up its stored channel record subtracts one from that number and overflows. That is undefined behaviour. Any number in the field should instead just find no record, and the block should be left as it is.

StoredRecord takes an int channel index. It checks that the index is at least 0, below N, and that the record has m_bStored set. Callers pass FieldAtoi(b, 1) - 1 or AtoiAt(b, 13) - 1. The text parsing probably saturates at the int limits, so a field reading a huge negative number comes back as INT_MIN. Subtracting one from that is signed overflow before StoredRecord ever sees it. Guarding each caller separately would scatter checks. Instead I widen the parameter to std::int64_t and compare as std::uint64_t once the sign check has passed. Every caller then converts to 64 bits before subtracting, since converting afterwards would not help.

The 5915 channelOf lambda has to return int64 and build its W-pair arithmetic in 64 bits. The logic-slot index in the 5575 rewrite needs the same care. I include <cstdint>. A test should check that INT_MIN and INT_MAX field values yield null. It should also check that channel 1 maps to the first record, that the last index is accepted and N is rejected, and that an unstored record yields null.